Loading the named sounds from the sound list has no limit on size. A list whose WAV files are very large together can load all of them into memory with no warning. The loading should stop once the WAV files of the lines read so far pass a fixed budget. It should say so once in the log, and the sounds that fit should stay loaded.

Today LoadNamedSounds parses the list and calls GetSound for every entry, storing each in m_named. Nothing stops on size. The wave reader refuses a single file over kMaxFileSize, but many files together can still be very large. I will set a budget of 128 MB and declare it as kNamedSoundsBytes in the header. Before I load each line, I add the on-disk size of its WAV to a running total. For that size I need a small static FileBytes on CNWaveFile that resolves the path it is given, which I build under CNSoundCache::kFolder, and returns 0 when the file is missing. Measuring on disk means nothing has to be decoded first. When the total goes over the budget, I log one error that names the list and the line, then break. A missing file counts as 0, so it never trips the limit.

The check is strictly greater-than, so a total that lands exactly on the budget still loads. A file that cannot be read still returns E_FAIL as before. The test should use sparse 64 MB files: hum plus big1 fit, big2 passes the limit, and bang does not load either. It should also check that exactly one "more than 128 MB" line appears in the log.